After an update, the try-on application or the Launcher sometimes cannot be started. This happens because downloaded programs arrive without execute permission, and an update that is killed partway can leave a freshly placed program that still lacks it. Whenever an installation record exists, both programs should be runnable, so users are not left with a broken install.

Today the Installation constructor settles the install folder with FS::settleFolder, putting back leftovers of an earlier run, and only warns if some remain. Nothing there checks that the executables can actually run. Downloads come without execute bits. If an update is killed after the new program is moved into place but before it gets made executable, the next start finds a file that cannot run. I'll add a helper, declared in the header next to launchApplication, that resolves App::GetExeFileName(false) and GetUpdaterFileName(false) against getInstallFolder(). For each path it ORs in owner/group/other execute plus owner read, keeping the existing bits.

I only touch paths that are regular files and not symlinks. A missing file is skipped rather than created, and I leave any target behind a link alone. The constructor calls the helper right after settling, and only when m_kRecordFile exists, since without a record there is no installed product to repair. The installer path that places these programs should probably call the same helper; that still needs a look. A test should pin down three cases: a non-executable program becomes executable after construction, symlinks and absent files are untouched, and nothing happens when there is no record file.